The grid needs a working batch update: select several rows, pick a field and a value in a dialog, and have that value written to every selected row, with the grid's update procedure called once per row. When it finishes, the record that was current before should be current again. If no dataset or no update procedure is set, the user should get a clear message and nothing should happen. Today, in multi-selection mode, moving the current record clears the user's row selection. A batch run could then touch only some of the rows it should.

Today, when the dataset's current record moves, `TmqDBGrid::FollowDataSet` calls `setCurrentIndex` on the target row with `ClearAndSelect | Rows`, whatever the selection mode is. That is right for single selection. With `MultiSelection`, though, each record move during a batch update would wipe the selection that defines which rows to update. Probably only the first row would get the new value, or the walk would lose track of the rest. So the selection has to survive record navigation whenever more than one row can be selected.

I could snapshot the selected rows before the batch starts and ignore what happens to the live selection after that. But any other code or key navigation that moves the record would still destroy a multi-row selection, and that is surprising behaviour in general. Fixing it where the grid follows the dataset covers every case. Single selection keeps `ClearAndSelect | Rows`. Every other mode uses `NoUpdate`, so only the current index moves and the selection stays as it is.

The test should pin down the whole flow. A grid with no recordset reports the missing-DataSet message. With a recordset but no `BatchProc`, it reports the missing-BatchProc message. After that I select rows 0 and 2 in `MultiSelection` mode and put the current record on row 1. A modal hook drives the dialog. Accepting with no field chosen must leave it open, so its result stays Rejected. Then it picks item 1 (the phone field), enters "88" and accepts. The checks are that `BatchProc` ran exactly twice, that rows 0 and 2 have Tel "88", that row 1 keeps its original text, and that `RecNo` is back at 1. The test also needs its slot declared and the batch dialog header included.